The point-line reader repeats the same backward scan for the last byte that is not a blank or carriage return in three places. Only one copy needs the byte itself, and the copies have to be kept in step by hand. The number of bytes shown from outside text in messages is a bare 41, separate from the length that message formatting uses, so the two can drift apart. Excerpts are passed to message formatting as pairs of pointers. I want this tidied with behaviour unchanged: the same semicolon detection, the same message text and the same truncation.

Right now the scan that walks back from a position, skipping spaces and '\r' and stopping at the first other byte, is written out three times. In TakeDescriptorValues and TakeRegion it only asks whether such a byte exists, and if one does it clears mEndsWithSemicolon. In Take it also looks at the byte and sets mEndsWithSemicolon to whether it is ';'. When the range is empty or holds only blanks, all three loops leave the flag as it is.

I'll fold these into one local helper that returns a pointer to that last byte, or null when there is none. I prefer a pointer to a bool because Take needs the byte, and a pointer lets one helper serve all three callers. The two callers that only test for existence just check the result against null, and Take reads the byte through it. The null case keeps the old result for empty and all-blank ranges, where the flag is left untouched. Only ' ' and '\r' count as blanks, as before. Tabs and other whitespace still count as content, and I'm not changing that here.

kShownBytes is meant to be the number of bytes a message shows plus one extra byte that signals more followed. Writing it as the shared shown-text length plus one ties it to the formatting code. I need to confirm that this shared length is visible in this file and that the sum is still 41. If it isn't, the stored excerpt and the truncation in messages change.

The two places that pass mRegionHead and mExcerpt as data() and data() + size() can pass the string itself. That depends on StringShownInMessage having an overload that takes a std::string and behaves exactly like the pointer-pair form. I still need to check that it exists or add it next to the existing one. Separately, the header declares mTokenCannotBeNumber, which probably has no remaining reader. I'll drop it after searching the project to confirm nothing refers to it.

Tests should pin down semicolon detection. Cases to cover:
- a line ending in ';' followed by spaces and '\r', which should still count as ending with a semicolon
- a line ending in another byte followed by blanks, which should not
- a descriptor or region segment that is empty or all blanks, which should leave the flag unchanged

Also worth testing: messages for an unsupported region and for each fault kind that shows an excerpt. Run them with text shorter than the limit, exactly at it, and longer, and check the shown text and its truncation are unchanged.